Today the command-line converter can only write a program to a file (or standard output). Anyone who wants to run that program on a GRBL machine has to convert it first and then start a separate send with the saved file. The wish is for one run that converts a picture and also sends the program to a machine on a given serial port, with the output file optional. A program the machine would refuse should be caught before any file is saved, so a refused program leaves every file as it was.

Right now `Convert` does everything in one call. It builds a `ConverterSession` around a local `CliView`, makes the program and the PNG bytes, saves them, and returns the last status text. The session, and so the `ProgramDocument`, dies inside that call. A caller that wants to send the program afterwards has nothing to hold on to. The caller also has no point between making the program and saving it where it could plan the job and refuse it. I'll split the work into a `Conversion` class. Its constructor does everything `Convert` did up to the save and throws what `Convert` threw there. `Save` writes OUTPUT when one is given, plus the PNGs. `Document()` exposes the program for as long as the object lives.

The view and session now outlive the constructor, so they become members held by `unique_ptr`. The header gets only forward declarations of `velmora::ConverterSession` and `velmora::ProgramDocument`, plus an out-of-line destructor. The view must store its own copy of the sink, not a reference to it, because a temporary passed into the constructor would not live long enough. The PNG byte arrays, including the preview, also become members, and they must be encoded before `Save` runs. `Convert` stays and simply delegates, so plain use behaves as before. Tests should check that `Convert` output is unchanged, that `Save` with no OUTPUT still writes the PNGs, and that a program which fails `PlanJob` writes no file at all.